The IFMR functors each work out their own clip range and their own candidate count. That logic repeats what the core already does for activation ranges: pick the percentile elements, widen the range to hold zero or keep only the dominant extreme, and count the candidate ratios, including the one extra candidate the functors try. The percentile search on the host also widens the range to hold zero in its own way. I want one shared definition of these rules so every path gives the same range and the same number of candidates. That includes empty or tiny inputs, NaN bounds and over-large candidate counts.

Today `ActivationRange` widens the range inline when `withOffset` is set: max becomes itself if positive, else 0, and min becomes itself if negative, else 0. `FindMaxAndMinValueWithPercentile` repeats the same two comparisons on its kth largest and kth smallest values before it writes `out`. I pull that step into one helper, `RangeHoldingZero`, and have both places call it. Because the comparisons are written as `max > 0` and `min < 0`, a NaN bound fails them and becomes 0. That behaviour holds today too, and the helper's comment should state it.

The functors probably pick their percentile elements and count candidates on their own, so I add a core routine for each. For the range I use `std::nth_element` with `LargerFirst` at rank `kMax - 1`, read max, then run `nth_element` with `SmallerFirst` at `kMin - 1` and read min. Selection gives exactly the element a partial sort would put at that position, so it matches what a sort-based version would return without sorting the whole buffer. The catch is that it reorders `data`. So the vector is taken by non-const reference, the comment says the data is left reordered, and max is copied out before the second selection moves things. If `IfmrPercentileRank` gives 0 for either percentile, as it can for empty data, the routine returns false and leaves max and min untouched instead of indexing at `kMax - 1`, which wraps around to the largest unsigned value. Otherwise it finishes with `ActivationRange`, so both the offset and no-offset rules come from one place.

The functors try candidates 0 through count inclusive, one more than `IfmrCandidateCount`, so their last ratio sits one step past `endRatio`. I put that rule in one place. If `CheckIfmrCandidateCount` fails, meaning past `kIfmrMaxCandidates`, which it reports, the result is 0. A base count of 0 also gives 0 rather than 1, and any other count gives count + 1. I return `unsigned long long` to match the base count and avoid overflow on the + 1.

The functor sources still need a look so they call these helpers and drop their own copies. Tests should cover: NaN and same-sign bounds under `RangeHoldingZero`; the selected max and min equal the sorted-order elements at those ranks; the false return on empty data and the untouched outputs; both `withOffset` modes; and a candidate count of 0 for a zero count or a failed check, and count + 1 otherwise.